The whole-calculation-note line-rule checks run only over the delivered examples. The DIN 18800 paths of the note are never exercised: bolt-row bearing on both sides and the alpha_w weld factor. I want those branches covered for both an end-plate joint and a welded joint, with the delivered texts. Then layout breakage or a missing weld-factor line under DIN shows up in tests.

Today the assembly-through-entry tests take each example through lib.calc, read CALCNOTE1.OUT and apply expectLineRules. No joint there is set to *MODEL= DIN, so the DIN-only branches of the note never reach the line rules. The shear chapter now prints the weld length lw beside the weld factor, with alpha_w under DIN. That adds DIN-specific lines that nothing checks. I'll build two joints: an end plate with *MODEL= DIN and *MOMENTSIGN= 3, so both sides and the bearing per bolt row appear, and welded() with *MODEL= DIN. Then I'll loop over them in one test.

Each run must return 1, printing PROTOCOL.OUT on failure. SCOPED_TRACE with the joint name tells me which case broke. Beyond the line rules, the test should prove the weld factor actually reaches the note. I'm unsure of the exact wording the delivered texts produce, so I'll accept either the "(DIN 18800 Tab. 21)" reference or a ": BETA " line rather than pin one form. Each joint gets its own ScratchDir so the outputs don't mix.